A listing page can be produced two ways today. One builds a whole page record with every row copied into vectors and renders it in one go, plain or gzip. The other streams the page in bounded pieces, making rows only as the template reaches them. Both have their own field schema, which can drift apart. The tests also keep their own copies of the gzip-inflating helper. I want a single way to produce a listing page, the streamed one. Tests should check that path directly, and reading a folder's names, including which hidden names are left out, should be pinned by a test.

Right now the listing header declares two records. `pageTemplate` holds Title, ExtraPath, Ro and two `std::vector<rowTemplate>`. `ListingPage` makes rows on demand from `Entries` through `ListingRows`. Each has a schema: `pageSchema()` lists the vectors and `listingPageSchema()` uses `rows<>` callbacks. `listFolder` reads a folder, describes it, and fills a `pageTemplate`. `PageRenderer` still offers `render` and `renderGzip` over `pageTemplate`, next to the streaming interface. The tests build whole pages with `listFolder` and compare the stream against `render`.

That leaves two descriptions of the same template fields, plus a whole-page renderer with its own `expectedSize`. Real requests probably go through the stream, so the whole-page path mostly exists for tests. A field added to one schema and forgotten in the other would pass its own tests and still break the page. I'll drop `pageTemplate`, `pageSchema`, `listFolder`, `render`, `renderGzip` and `expectedSize`. I'll also rename `rowTemplate` to `RowTemplate` so it reads as a type and not as the template's record name, and note in its comment which ranges show it. The field comments from `pageTemplate` move onto `ListingPage`. The `handlers.hpp` include in the test file no longer seems needed. Other users of the old names still need checking.

I could keep a whole-page render as a thin wrapper over the stream. But then the tests would be testing the wrapper's contract, so I'd rather have them use the stream itself. A test helper `streamed` drives `PageRenderer::Stream` until `next` reports no more pieces and joins them. Passing `static_cast<std::size_t>(-1)` as the piece size gives "the whole page in one piece". The gzip test then becomes a check that the inflated gzip stream equals the plain stream. The bounded-pieces test compares against that whole stream instead of `render`.

The row-ordering and hidden-entry tests still want a page's fields and rows as values. A test-local `Listed` struct with a `listFolder` helper rebuilds them by walking `listingPageSchema().snapshot()`, finding RowsFiles and RowsFolders and copying each `Row(&page, i)`. The copy matters: apart from the parent row, the row pointer refers to the page's single mutable `row_`, which is refilled on the next call, so it must be dereferenced immediately. This way the tests exercise the same row maker the template uses. The empty-page case used to be `pageTemplate{}`. It becomes `describeFolder` over an empty `FolderEntries` at "/", which probably has no parent row.

The two copies of `gunzip` differ slightly. One checks `inflateInit2`'s return and labels trailing bytes; the other doesn't. Both move to one shared `tarnu::test::gunzip` in `test_bytes.hpp`, so every test asserts that the data is a single complete member with nothing after it.

The tests should pin down several things. The plain and gzip streams must agree for the empty and 3000-row pages, with both a custom template and the built-in one. The full page should still contain the escaped file link, a size, a fixed text piece, and the parent row "../" at "/a/". The bounded-pieces test should check that an escaped name with angle brackets shows up in the whole page. Separately, `readFolderNames` on an open descriptor must always leave out `.tarnu-uploads`, and must leave out dot names only when `SkipHidden` is set. It must leave the caller's descriptor readable for a second pass. On a closed descriptor it must throw a `Failure` whose message mentions "open /share/".